The same "centre equals coordinate sums times one over count" computation is copied by hand into the Lloyd update, another centre-update routine and the helper that sets a centre to its mean. We want one shared definition, so all k-means variants compute a cluster mean identically and can't drift apart.

In run_lloyd, each non-empty cluster's mean is built inline. I take the reciprocal of counts[c], read row c of sums through matrix_row, and write each sum element times that reciprocal into buffer. The same three lines exist in update_centers, which writes into f.buffer, and in set_centre_to_mean, which writes straight into the centre row. Any change to how a mean is formed, such as dividing per element instead of multiplying by a reciprocal, would have to be made three times. The results then depend on keeping the copies in step. I'll put a small template next to matrix_row_mut in the shared helpers header. It takes the sums matrix, the cluster index, the count and an output span, and the loop runs over the output span's length. Writing into a span lets one helper serve both the scratch-buffer callers and the direct-to-centre caller.

The behaviour must stay bit-identical. The helper keeps the reciprocal-then-multiply form and the same element order. Callers still skip clusters with a zero count, so count >= 1 still holds, and I'll note that in the helper's comment. The loop bound moves from d to out.size(). In run_lloyd that is buffer's length, which is probably d, but I should confirm it. The header comment listing the helpers needs updating too. A test should check that the centres after one update match the plain arithmetic mean exactly, and that an empty cluster keeps its centre.